The online music player's three buttons (play, next, volume) always sit at a fixed place in the bottom left of the main window. If one of the menu's controls, pictures or painted headings lies there, the buttons cover it. The buttons should keep their usual bottom-left place when it is free. Otherwise they should move to the nearest spot that covers nothing, preferably still along the bottom edge.

At present DrawMusicButton places each button at kButtonLefts[button - 1] horizontally and at window_->height() - kAboveBottom vertically. setWindowState only records the scale, whether the title screen shows, and the background. So the player knows nothing about what else occupies the window. I'll let the caller pass the taken rectangles into setWindowState and store them. The parameter gets an empty default, so existing callers still compile. Probably TForm1 will supply them through something like menuControlAreas.

Then one function computes where the whole row's top-left corner goes, and every button keeps its offset from the first. That way the row never breaks apart. It first searches a band along the bottom edge, taller than the row by twice the slack kAboveBottom - kButtonSize. If that band is full, it searches the whole window, and failing that it falls back to the wanted place. The free-place search itself lives in a new FreePlace helper, and the background crop follows the moved position.

A test should pin down several cases. A free corner keeps the position. A control at the bottom left pushes the row right. A control just above the row leaves it alone. A fully taken bottom strip sends the row up, inside the window and overlapping nothing.